The pages have no way to show alarm state: there is no round indicator lamp that lights red for an alarm and bright green otherwise. Operators need these lamps to see controller and module alarms at a glance, and the simulator's new alarm options are meant to drive them.

Today the widgets header offers a creation helper and TStringGrid, a QTableWidget with fixed rows, but nothing that draws a status lamp. The pages expect a lamp control they can colour by alarm state, so I am adding a small QWidget subclass, TShape, built like the other controls with a parent and a name, plus an initial brush colour. It exposes BrushColor and SetBrushColor and paints a filled circle in paintEvent. I use a custom paint rather than a styled QLabel or a stylesheet because a plain filled ellipse is simpler and does not depend on the style.

One detail matters. Alarm polling will probably set the colour on every cycle, so SetBrushColor should compare the new colour with brush_ and call update() only when it differs. Setting the same colour must not repaint. The header needs QColor. A test should check that BrushColor returns whatever was last set, and that repeating the same colour triggers no repaint.